Drawing text with a multi-layer image font works out each character's advance separately for every active layer. Layers derived from another layer, such as shadows or outlines, usually advance the pen exactly the same way. Layout should skip that repeated work without changing where any glyph lands.

Today the layout loop in LayOut calls Advance for every layer on every character and keeps the largest pen position. Each call reads that layer's charData, kerning and spacing and scales them by the layer's ratio. When two active layers have the same ratio, the same spacing, and identical widths and kerning offsets for all kFontChars characters, the second call always returns the same value as the first. Layers made from a base layer, an outline or a shadow for example, usually meet this condition. So the work can be decided once, when GenerateActiveFontLayers builds activeLayerList, instead of on every draw.

After activating the layers, I compare each layer against all earlier ones with a new SameAdvances and set advancesAsEarlier on the first match. The comparison has to be exact: LayerRatio, spacing, and every width and kerning entry must match. Anything looser would move glyphs. Comparing against any earlier layer, not just the first, also covers chains of layers. Layer 0 never gets the flag, so at least one layer always drives the pen.

On the drawing side, LineLayer gets a null chars pointer for flagged layers, and the loop skips those layers. Advance now reads its inputs from LineLayer, and unscaled is cached from the ratio. A test should check that pen positions stay the same for fonts with identical layers, with layers whose kerning differs, and with layers whose ratio differs.